On GNOME's Wayland session, quibbit's windows look and behave wrong. The toolkit draws its own title bar, showing minimize and maximize buttons even where a window doesn't ask for them. The help windows also appear in the dash and the window switcher as if they were separate applications.

When the player hasn't picked a platform and the session is GNOME on Wayland with XWayland available, quibbit should run through XWayland. Mutter then draws its close-only frame and honours the window hints. If XWayland doesn't start, the app should still fall back to Wayland.

Every other session, and any platform the player chose, should be left exactly as it is today.

Today `StartApplication` reads a `DisplayChoice` from the command line and the environment. It uses it only to prepare `FailureLine` through `NoDisplayLine`, and it never influences which platform Qt picks. So on GNOME with `WAYLAND_DISPLAY` set, the toolkit takes Wayland and draws client-side decorations. It ignores the hints we give our windows about which buttons to show and about the help windows not being taskbar entries. Through XWayland, mutter draws the frame and reads the X11 hints, which is what we want. The fix has to come before the `QApplication` exists, and setting `QT_QPA_PLATFORM` to "xcb;wayland" there gives XWayland first with Wayland as the fallback.

I want the decision to be a pure function of `DisplayChoice`, named `PlatformToAsk` and returning an optional string. That way it can be tested the same way `ReadDisplayChoice` already is, with an injected environment lookup and an argv vector. This means `DisplayChoice` gains a `Desktops` field filled from `XDG_CURRENT_DESKTOP`. I could instead hard-code a check on `getenv` inside `StartApplication`, but that couldn't be tested. It would also duplicate the `-platform` and `QT_QPA_PLATFORM` handling that `ReadDisplayChoice` already does, including its rule that an empty `QT_QPA_PLATFORM` counts as none and that the last repeated option wins.

The conditions are these. Do nothing when `Platform` is set, whether from the option or the variable, because the player's choice stands. Also do nothing unless `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_CURRENT_DESKTOP` are all present and non-empty. Without `DISPLAY` there is no XWayland to ask for, and without `WAYLAND_DISPLAY` we are already on X11. `XDG_CURRENT_DESKTOP` is a colon-separated list, so I'll split it and look for an entry that equals "gnome" once lowercased. This catches "ubuntu:GNOME" and "GNOME-Classic:GNOME". It must not prefix-match: "GNOME-Flashback" on its own is a different session and stays untouched. The split loop has to handle the last segment, where `find` returns npos, so I'll clamp the end to the string's length. I'll also convert to unsigned char before calling `tolower`.

In `StartApplication`, I'll compute the choice once, use it for `FailureLine`, and then call `qputenv` when `PlatformToAsk` returns a value. This stays inside the existing lock and before the message handler is installed. `FailureLine` keeps describing what the player's environment asked for, not the platform we injected. That is probably the right thing to report, but it is worth a look.

The tests should be parameterised over whole environments built from a GNOME-on-Wayland baseline, with one variable added or removed per case. The cases are:
- plain GNOME gives "xcb;wayland"
- a lowercase distribution list gives "xcb;wayland"
- GNOME Classic gives "xcb;wayland"
- the "GNOME-Flashback" prefix trap gives nothing
- KDE gives nothing
- a missing desktop, as under sway, gives nothing
- a missing or empty `DISPLAY` gives nothing
- GNOME on X11 gives nothing
- `QT_QPA_PLATFORM` set to wayland gives nothing
- "-platform wayland" on the command line gives nothing

Naming each case through `operator<<` keeps failures readable.